The score view and the colour dialog's preview draw the staff and key signature, but no clefs. A reader cannot tell at once which staff is treble and which is bass. Both should show a treble and a bass clef at the left edge of the score, ahead of the key signature, in the score's text colour.

The shared score painter is meant to keep the score view and the colour preview looking the same. It already draws the background, the play position, the key signature, the grid, the notes and the staff, but nothing marks which staff is which. I'll give it a clef-drawing step beside DrawKeySignature. It puts the treble and bass clefs at one x, offset kClefLeft from the client's left, and at the steps kTrebleClefStep and kBassClefStep. The y comes from StepY around m_centre, so the clefs follow the same vertical layout as the notes. The glyphs come from ScoreSymbols::DrawClef in m_colors.text. Doing this in the painter, not in each caller, keeps the view and the preview in step.

Both callers must call it before DrawKeySignature, and the class comment on paint order should mention the clefs. The clefs need room before the first beat, so the grid and position offsets probably move. The preview should give the score the width left over rather than half, and the view test should use kGridLeft and kPositionLeft instead of fixed pixels. A test should check that clef ink appears near the left edge and that nothing else shifted.